The failure messages the launcher prints are only tested away from their limits. Nothing checks the longest message it can build: a directory of the longest length the command line holds, plus an error number that takes the most characters as a signed decimal. Nothing checks a Windows description that just fits the 512-character buffer, or a message the code page cannot convert. The fake FormatMessageW also accepts a 512-character description, which the real call rejects. Separately, a console that accepts only part of a write counts as a failure. These limits should behave as Windows does and be pinned by tests.

The real WriteConsoleW wrapper makes one call and reports success only when `written == length`. A console is allowed to take fewer characters than it is given. In that case the rest of the message is dropped and the write is reported as failed, although retrying with the remainder would have worked. I'll turn it into a loop that advances `text` and shrinks `length` by what was written until nothing is left. It stops with false if the call fails, if it reports zero characters written (which would otherwise loop forever), or if it reports more than it was given. The header comment should then say it takes as many calls as needed.

The test double for FormatMessageW treats a description as too long only when its size is greater than the buffer size. The real FormatMessageW also needs room for the terminator, so a description of exactly `size` characters fails there too. The fake's check becomes `>= size`. This shifts the existing "description too long" case. It used 513 characters and now uses 512, the first length that fails. I'm also adding a "longest description" case with 511 characters, which should come back whole and be written to the console after the not-found line.

For the longest message, I'm building a script from StartFails with 0x80000000. As a signed decimal that prints as -2147483648, the widest value. The module file name sits in a directory of 114 characters, which the comment says is the most the command line holds. The expected output spells out the whole SETUP.EXE command line with that directory twice, followed by the error code. The expected calls reuse CallsUpToStart and PathCalls with the same directory, then GetLastError returning 2147483648. If any fixed-size buffer on the message path is one short, this case catches it. I still need to check that 114 really is the limit the launcher enforces, not just a number the test assumes.

Last, the console path needs a case where the code page conversion fails. There the message should fall back to being written as plain bytes, "Brixhold.exe: Module file name not valid\n", with no console calls expected. I assume ConversionFails is a script helper that makes the conversion fail, and I'll confirm what it sets. The partial-write loop itself runs against the real console API. Whether the fake can report a short write needs a look; if it can't, the loop is covered only by reading it.